During an mDNS watch, a brief interface outage can make real devices show as departed. The daemon notices the outage late. After the interface is back, it withdraws every record on that interface, and each withdrawal looks like the device saying goodbye. The current fixed grace window after the link returns does not cover a late daemon. It also throws away genuine goodbyes that arrive in that window. Devices should survive an outage without false departures, and real goodbyes should still count.

At present the goodbye handler in WatchSession drops a goodbye in two cases. One is when ArpWatch reports the link absent. The other is when m_sinceBack shows the interface came back less than kOutageTrailMs ago. Anything outside those cases goes straight to DeviceStore::goodbye and departs the device. This is a guess by time. A daemon slower than the 3000 ms trail still produces false departures, and a device that truly leaves just after a flap is ignored. The better signal is whether the device has been announced since the last outage began. The daemon re-announces what it withdrew soon after, so a goodbye from a device last announced before that outage is suspect, and one from a device announced after it is real.

I will have the store count outages. The count goes up once per linkLost, and not again on a repeated loss. The store records the count on each device at every announcement, in admit, heardAgain and moveTo. goodbye returns true when it holds a suspect goodbye. The session then arms a single-shot of kHeldGoodbyeMs, and after that confirmGoodbye departs the device only if no announcement has cleared the hold. The confirmation also requires that the watch is still running and the link is not lost, and stopWatch clears every hold. m_sinceBack and its QElapsedTimer include go away. Tests should cover these cases: a goodbye after an outage with a later announcement keeps the device; the same goodbye without an announcement departs it after the hold; a goodbye from a device announced since the outage departs at once.